When the admin posts preferences and one of the submitted values can't be accepted, the options are still saved, the host is reinitialized and the change is logged as a success. The admin should instead see a clear failure page naming the refused value, and the stored preferences should stay as they were.

Right now PostPreferences copies the loaded TFtpOptionsObject, feeds the form fields through ApplyPreferences, and then always calls SaveOptions, Reinitialize and LogActivity. Whatever ApplyPreferences returns is ignored, so a rejected field cannot stop the save. I'll have ApplyPreferences return a string describing what it refused, with an empty string meaning everything applied. That means changing its signature and body elsewhere, and any other callers probably need a look too. PostPreferences then checks the string and returns early through Result before the save. A partly modified copy is left unsaved, and the profile keeps its previous options.

The refused text may echo user input, so it goes through EscapeHtml before it lands in the page. The message follows the existing "Unable to fulfill command" wording. A test should post one invalid field alongside valid ones. It should then check that the profile on disk is unchanged, that no reinitialize or activity log happened, and that the response shows the escaped refusal text.